Two tests in the window test suite repeat the same steps for the graph portal's printed distribution. Each points the printer at a PDF file in the test's temporary directory, clicks the print-distribution button and reads the text back from the file. Copying these steps makes the tests longer than they need to be. It also leaves room for the copies to drift apart, for example in the file name or in how the text is read back. The tests should get the printed text in one shared way and check only what they expect to find in it.

Right now both TitlesAndNamesInCapitalsKeepTheirAccents and PrintoutsReadBackFromPdf build the path "dist.pdf" under tmp.path() themselves. Each then calls printer().setoutputfile, clicks g.printdist, and hands the result of twtest::pdftext to inorder. The one difference is the variable name: one says pdf, the other says distpdf. The steps are identical, so I'll move them into a small free helper that sits next to the other file-level helpers above the Windows fixture. It will take the frmgraph and the twtest::TempDir and return the extracted text as a QString. Each call site then becomes a single inorder check. I'm keeping it as a free function rather than a fixture member because it needs no fixture state and matches helpers such as emptyslots. Other test files are getting similar cleanups in the same spirit: shared date-typing helpers and a shared quiz-entry routine.

One edge case is that the first test may print more than once, since it changes the student names and goes on afterwards. Both calls would reuse the same dist.pdf path, which the old code already did, so each print simply overwrites the file. The expected sequences stay exactly as they were. That includes "Statistics: " plus the wanted title, and the range and count entries in the PDF read-back test. The behaviour being checked doesn't change, so the existing assertions are the test: they should still pass unchanged through the helper.